When the lookup tool rejects a bad option, command or --pick-out value, its usage error echoes the argument raw. A very long argument then floods the message, and control bytes such as escape sequences reach the terminal. Error messages should stay one short, readable line whatever the user typed.

Today main builds each usage error by pasting the offending argument straight into the text with std::string(arg), std::string(v) or std::string(commandName). Nothing limits its length or filters its bytes, so "unknown command" can carry an ESC sequence to the terminal, and a huge "--aaaa…" option makes the error as long as the input. I want one helper that renders an argument for a message. It decodes UTF-8 with tenmari::utf8::decode, counts characters rather than bytes, and stops at 32, adding "…" only when something was cut off. Undecodable bytes, invisible code points and the backslash itself go through hexByte, so the output cannot be misread and multibyte text stays whole. I am writing a new helper instead of reusing excerpt, which looks built around a position inside a query.

All three message sites need it. The tests should pin down the exact truncated option text and the escaped form "look\x1B[2Jup" for the ESC byte. A long option name (longTail) is the truncation case.